The reverb's comb processing and the chorus's line processing each carry their own copy of the same vector code. That code finds where a circular delay line is read, a given distance behind its write position, and the sample before it, both wrapped into the line's length. The two copies can drift apart. I want one shared definition that both use, with results unchanged so output stays identical.

In ProcessCombs, the read position is computed as writeIndex minus distance. It gets length added when it falls below zero. The sample behind it is read minus one, wrapped the same way. The chorus's ProcessLines does exactly the same four steps with writePosition and offset. Both feed the interpolated gather, and the comment says each lane must match the scalar network's operations in order. So any shared version has to keep that exact sequence: a subtract, one conditional add of length, then the behind step. A modulo or a different wrap order could change results for distances near the length.

The shared SIMD header already holds helpers like maskBits in lumora_simd's HWY_NAMESPACE, so I'll put a templated readPositions there. It derives the integer tag from the vector type and builds zero and one itself. It hands back read and behind through references. Each caller includes the header and adds a using declaration.

The single add assumes distance never exceeds length. Here distance is clamped to length minus one, and I should check that the chorus offset is bounded in a similar way. After this, the local zeroI and oneI may no longer be used in this block and need a look. A test should compare vector and scalar outputs bit-for-bit, including reads that wrap at index zero.